Decoding a page of messages is slow. Most of the time goes into converting each message's creation time to local time, and sorting messages by that time repeats the work on every comparison. I want decoding and ordering to be fast, while display still shows local time.

Right now Message::fromJson stores createdAt through JsonReader::timestampLocal, so every decoded message pays for a time-zone lookup. Anything that orders messages or builds cursors from createdAt compares local QDateTimes, and that probably costs two more lookups per comparison. The fix is to keep the instant in UTC inside the shared data and do the local conversion lazily. A new reader helper parses the string and calls toUTC, falling back to currentDateTimeUtc. createdAt() still returns local time for display, but now it returns by value instead of by const reference. A separate createdAtUtc() accessor serves ordering and cursors.

asDeleted has to copy the renamed field. I still need to check which callers sort or paginate on createdAt() and move them to createdAtUtc(). I also need to check anyone who holds a reference to the old return value. The test should pin three things. createdAt() still reports Qt::LocalTime with the right UTC instant, including milliseconds. createdAtUtc() has spec Qt::UTC. The two accessors compare equal.